The attrlist unit still writes its source-file constant and local sizes in the older style, const char arrays and "std::size_t const", while the rest of the library has moved to constexpr and leading const. Bring this file into line so the codebase reads consistently.

Today kSourceFile in the anonymous namespace is a plain const char array naming "src/WVCore/attrlist". throwOutOfMemory passes it along with a line number to ZOutOfMemoryException_6_0. In Batch::startRun, the key length from strlen and the offset taken from keys_.size() are declared with a trailing const. Sibling units such as OVObject and message_service are being moved to constexpr for their source names and to leading const for locals. So this file stands out only in style. Nothing here is broken.

Making kSourceFile constexpr keeps the same text and the same internal linkage. Reordering const on length and offset changes no type, so behaviour, the append of length + 1 bytes, and the run record stay exactly as they are. I'm not adding comments or touching names beyond this. No new test is needed. The existing tests that exercise startRun and the out-of-memory path should pass unchanged, and the exception's source text should still read "src/WVCore/attrlist".